The result-list window is awkward in several everyday ways. It is hard to drive from the keyboard: buttons have no shortcuts, Enter in the exclusion word fields does nothing, the row menu opens only with the mouse, and focus does not come back to the list after acting on it. "Remove from list" removes one row even when several are selected. An empty grid gives no hint of what to do next, and nothing says when the filters were changed but not yet reapplied. Users also need a way to choose which folder each drive letter points to, and a warning when a load finds nothing on a drive. Long cell texts that are cut off should show in full on hover.

Right now the grid's viewport uses a custom context-menu policy, and its customContextMenuRequested signal calls ShowRowMenu at the click point. The Menu key and Shift+F10 reach the grid itself, which has the focus, so they do nothing. I will drop that signal connection and install an event filter on the grid as well as the viewport. A ContextMenu event with the Mouse reason is handled only when it arrives at the viewport, using its position. A keyboard reason, arriving at the grid, goes to a new ShowRowMenuByKey that acts on the current row. Shift+F10 does not produce a ContextMenu event, so OnKeyDown catches it: VK_F1 + 9 with Shift and without Ctrl or Alt. The same filter takes the viewport's ToolTip events. When ShowCellTip finds no clipped text, it hides any tooltip and ignores the event, so a stale tip does not linger.

For the buttons, a small table sets Alt+1 through Alt+8 in a fixed order. Each button gets autoDefault so Enter presses it when focused, and a tooltip that names the action and the shortcut in native text. I leave the captions as they are because people know them. BitBtn4, BitBtn6 and BitBtn7 stop using the plain click helper. They go through a wrapper that runs the handler guarded and then gives the focus back to Mgr_grid if it is visible, so the next Space ticks a row. Enter in each exclusion field calls BitBtn5Click, the same as Enter in p_file already does.

For the filter hint, ReadAndInsert stores FilterSettings() in loadedFilter_ at each load. Every edit of an exclusion field and every toggle of cb1, cb3 or cb4 compares the current Keywords, AtLeast10, AtLeast100 and Exclude with the stored ones, and shows or hides a label in the status bar. Before the first load nothing is stored, so the hint stays hidden. The empty-grid label sits over Panel3. It is transparent to mouse events, so drops and clicks still reach the grid. PlaceOverlays centres it the same way as msg, and it is raised each time it shows, which puts it over msg. It is refreshed from WriteCountLine and is hidden while loading_. Its text depends on whether a load has happened yet: before one, it says how to open a result file; after one, it says to press "재조회".

Multi-row removal in BitBtn7Click collects the selected rows and deletes each run of neighbours in one DeleteRow call, working from the bottom up so earlier indices stay valid. The deletes happen inside BeginUpdate, and a small destructor calls EndUpdate(true) even if something throws. After that it clears the selection, makes the row above the first removed row current (as the single-row path already does with r - 1), refits the indicator and recounts. When nothing is selected, the old single-row behaviour stays.

The drive map is applied before the controls are built, so o_dialog's "c:\" already resolves through it. After a load that was not cut short and not interrupted by closing, DriveNoticeText is put in front of the usual load notice, separated by a blank line. The header needs the new members and declarations. FollowMaximised is called on Panel3 resize, and fileChosen_ is set when a file is picked. Both still need their definitions and a check of how they are used.

Tests should cover these points. Alt+1 through Alt+8 map to the buttons in table order. Shift+F10 and the Menu key open the row menu on the current row, through BeforeRowMenu. The filter hint appears when a filter changes after a load and disappears when it is set back. Removing a non-contiguous selection drops exactly those rows and makes the right row current. The empty hint shows the right text before and after an empty load. BeforeDriveDialog can fill the drive dialog in and close it.